Strong-connection class requests are refused up front more often than they need to be. The memory estimate charges for everything a search from a pivot uses: extra per-vertex data and the read-ahead arcs of every simplex in lists 2 and up. That search is only a speed-up, and the depth-first search can do the job without it. The estimate of the Y-side tables also does not match the tables that are actually built when the Y side leaves out implied pieces. A request should be refused only if its required memory cannot fit. The pivot should be used when there is room, and the classes found must not change either way.

Right now `memory_needed` charges `4 * word + 12` bytes per vertex of the search. That covers the state, the component's chain and weight, a place on the stack of members and a label, plus two flags, a mark and two lists that only a search from a pivot uses. It then adds the read-ahead arcs for each simplex of lists 2 and up, counted as facets plus Y places, times the word size. All of this goes into the minimum a request needs, so `ensure_fits` can refuse a request that a depth-first search would finish within the budget. The pivot is an optimisation, so it should not make a request fail.

My plan is to separate the two. The up-front estimate keeps only what every search needs, which is `2 * word + 10` per vertex. The pivot's cost becomes a check at run time. In `ContractedRelation`, right after `choose_pivot`, I compute `pivot_bytes()` and ask the new `memory_fits`. If the bytes do not fit, I reset `pivot_` to `kNoPivot`, so `find_simplex_targets` never runs and the search goes depth first. `memory_fits` applies the same rule as `pairs_fit` (small amounts below `kGuardedFrom` pass, otherwise compare with `room()`), so `pairs_fit` can simply call it. Checking after the pivot is chosen, and not in `memory_needed`, is better for two reasons. Some requests have no pivot at all. And what the call already holds at that point counts against `room()`, so the answer reflects the real situation.

`pivot_bytes` has two parts. The first is `vertex_count()` times `kPivotBytesPerVertex<Word>`, which is three words plus two bytes. It covers the two flags and the mark, plus three lists alive at once: the reach, and a level or what remains of the reach, gathered from pieces. The old comment counted only two lists. The second part is each list's size times `simplex_degree(k)` words for the arcs read ahead. I use the relation's own degree here, not a figure rebuilt from facets and side places, so the check follows whatever the search actually reads. I use saturating arithmetic throughout so that huge complexes simply fail the check and do not wrap around.

The second mismatch is the Y side. `find_classes` builds `y` with only-unimplied places when the implied pieces are left out and `i != j`. `memory_needed`, however, sized the Y table from the full `side_places_per_list`. I am moving `side_places_per_list` up and giving it an `only_unimplied` parameter that applies `implied_pieces_left_out` for lists 2 and up. `Side`'s constructor then calls it and no longer repeats the loop. The condition goes into `y_leaves_out_implied`: face pairs, more than two lists, and `i != j`. `find_classes` passes that condition to `Side`. `memory_needed` applies it only for strong connection, because the weak branch probably builds its sides differently. I should confirm that `implied_left_out` in `find_classes` really reduces to face pairs with more than two lists in the cases where this matters. Otherwise the two could drift apart again.

Edge cases need some care. With `kNoPivot` already chosen, nothing changes. A complex with only lists 0 and 1 adds nothing in the arcs loop. When `memory_fits` is called in a scope with nothing available, small amounts still pass, so tiny inputs keep their pivot. Dropping the pivot must not change the result, only the route the search takes. The stack of frames remains uncounted, as before.

The tests should cover several things. First, under a tight `AvailableMemoryOverride`, a strong request that used to be refused now runs and gives the same classes as it does with plenty of memory, which shows the fallback works. Second, with room available, the pivot is still used. Third, for `i != j` with face pairs, the estimate matches the Y table that is actually built. `memory_fits` itself already has a test covering its bounds and how held memory counts against it.